In right-to-left languages such as Arabic, the error box adds a second full stop to messages that already end with one. Those texts place a direction mark after their final stop, so the existing check misses it. The box should recognise a full stop that sits before trailing direction marks and append one only when none is present.

Today ErrorBoxText appends the language's own full stop, taken from Text(TextId::FullStop), whenever the text is non-empty, its last byte is above '.' and it does not already end with that stop. A right-to-left message such as the Arabic DamagedData text ends with ".\u200f". The last byte there is part of the RLM's UTF-8 encoding, which is well above '.', and the text does not end with the stop, so a stray second stop gets added after the mark. A path wrapped in LRE…PDF has the same kind of trailing marks.

My fix is to run the check on a view of the text with the closing direction marks trimmed off: LRM, RLM, the embeddings, overrides and PDF, and the isolates. I strip repeatedly, because several marks can be stacked. When a stop is needed, I still append it to the full text, after the marks, so the marks themselves are left untouched. Applying the same trimming to the text itself would drop them, which is wrong. The tests should pin down that the Arabic DamagedData text comes back unchanged, that an embedded path gains "." after its PDF, and that plain Arabic text without a stop gains one.